When a number parameter holds a value outside its registered range, or a value that is not finite, some runs still go ahead anyway. The primary simulation, for example, accepts a PrimPosNoise above its limit. Other runs stop with only the generic parameter error. Every calculation should refuse such a value before it starts and log a line that names the parameter and its allowed range, so the user knows what to fix.

Today the test-run tests expect two different things. A PrimPosNoise of 30, beyond the registered limit, goes through, and the test relies on that to shift past the grid. A MessCount of 0 stops with calc::kParameterError, which does not say which parameter is wrong. The cause is that each module checks its own values in its own way, or not at all. I want one range rule applied when an operation starts, so every module behaves the same. It refuses any byte, int, float or double parameter outside its registered bounds, and any NaN or infinity even when the range spans every finite double. It logs "Fehler: Parameter '<name>' liegt außerhalb des zulässigen Bereichs (<min> bis <max>)!".

For these tests, the simulation case first sets PrimPosNoise to 30. It expects testinterpolator to fail with the line for the range 0 to 20, then sets 20 and expects the run to succeed. That keeps the shift past the grid, because at the limit the shifts still reach beyond it. The MessCount case expects the range line for 1 to 1000. The ends of a range count as inside. Other tests that expected kParameterError for out-of-range values, such as the arithmetic and normalize ones, need the new lines too.